Tasks that are abortable from any thread may outlive the run loop they are bound to. When a stale abort request arrives, nothing can currently tell whether that loop still exists before posting to it. Posting to a freed loop must never happen. The task registry's start-up step also needs to live with the tasks instead of in the loop code.

Today the loop file only has an empty stub, `task_registry_initialize`, which still runs as a start-up step. The new `AsyncIOTask::safe_abort(id)` has to send the abort to the task's loop from an arbitrary thread, but the task only holds a raw `RunLoop*` that may already be freed. I add `post_to_loop(owner, loop, cb)`. It takes the runtime mutex, looks `owner` up in `r->threads`, and posts only if that thread's `loop_` is still the same pointer. Loops are unlinked from their thread under this mutex before they are freed, so the check is reliable. A pointer compare by itself could not be trusted without the lock, so I check and post under one lock. It needs friend access to `Thread::loop_`.

For edge cases: a null loop, a missing thread, or a loop that has been swapped for another all return 0. I copy `cb` into `held` before taking the lock, so a refused message is released after the lock is dropped. That avoids running a destructor while the mutex is held. The stub moves to cb.cc, and I should check that its caller still links. Tests should cover posting to a live loop (non-zero id), posting after the thread's loop has ended (returns 0, no crash), and a null loop.